In the symptom search dialog, the "By words" tab puts its own word-hit list (the one with check boxes) inside the tab page. When that tab is active, the shared caption and symptom list below are hidden and the tab widget is stretched to fill the dialog. The word list therefore sits in a different position and layout from the symptom list used on the other tabs. I want the word list to appear exactly where the shared list appears, below the tabs, so switching tabs keeps a consistent layout.

At the moment ListWords is a child of tabWords and sits in row 3 of wordsGrid, which has row stretch 1. When the words tab is selected, showSharedList hides listCaption and ListBox1 and gives PageControl a stretch factor of 1 in the dialog's QVBoxLayout, so the tab page grows to make room for its own list. That is why the lambda captures layout and listCaption. The result is that the word list lives inside the tab frame, and the tab widget changes size whenever the user switches tabs.

I'll make ListWords a child of the dialog and add it to the main vertical layout right after ListBox1 with the same stretch of 1. The lambda then only needs to swap visibility: ListBox1 is visible on the other tabs and ListWords on TabWords. I'll stop changing PageControl's stretch factor, so its size stays fixed, and I'll leave the caption visible on every tab. With the caption no longer toggled, it doesn't need a local variable and can be created inline. The lambda captures only this. The bGo enabling logic stays as it is.

Some things need care. wordsGrid still calls setRowStretch(3, 1) even though row 3 is now empty, so the tab may keep some blank stretch; I should check that and probably drop the call. Both lists are in the layout, so showSharedList has to run once at startup for the current tab, or both lists will be shown on first display. Anything that looked for ListWords as a child of tabWords, such as a findChild call, probably needs checking. A test should switch tabs and confirm that exactly one list is visible, that the caption is always shown, and that bGo follows the current list's selection.